Placing a bid sometimes reports "Placed" when eBay never took it. Any page carrying eBay's "Bid confirmation" title or heading counts as success, even when the text under it says bidding has ended, the bid wasn't placed, the seller blocked the user, or it asks for a higher amount. Answers the program cannot read come back as a bare "UNKNOWN". Only eBay's own visible words should decide the outcome: "Placed" when eBay says the user leads or the bid was placed, the right refusal otherwise, and a plain-language "unknown" message when the answer neither confirms nor refuses.

Today step 2 treats the "Bid confirmation" heading as proof that the bid was taken. Several placed-bid rows in the present tests lean on it: capitals, a line break between "Bid" and "confirmation", CR LF, a blank plus a line break. eBay uses the same title and heading for pages that refuse the bid, though: "This listing has ended.", "Your bid wasn’t placed.", "The seller has blocked you from bidding on their items.", "Your bid must be at least £5.00.". When a page says only that, it still reads as Placed, and the user thinks the bid is in. The heading says which page eBay served. It does not say what happened.

I am moving the decision onto eBay's sentences. "You're the highest bidder", "You're the high bidder" and "Your bid has been placed" mean Placed. The known refusals map to AUCTION_ENDED or LOW_BIDAMOUNT, or the sentence itself is reported when it is a refusal with no code. A title or heading on its own gives a new message: the answer neither confirmed nor refused, and the standing is read after the end. That message also replaces "UNKNOWN" for the unrecognised catalogue answer, and the JSON path gets it for an empty object, nulls, an unknown status and a top-level array. I could have kept the heading as a fallback and added refusals one by one, as the code seems to invite. But every refusal eBay words differently would slip through again, so the heading has to stop counting.

This only works if "what eBay says" means what a person sees. Words inside a script, a sentence under a hidden element, and an input hint such as "Enter £21.00 or more" in a textbox__hint span must not count as a refusal when the page also says the user leads. The page reader is changing alongside so that it yields visible sentences, with line breaks inside a sentence turned into blanks. "(approx." and "Rs." must not end a sentence, so I am splitting the row that tested both into two rows, one per abbreviation. "If your bid has not been placed, we'll email you" sits under a leading message and must stay Placed. It is a condition, not a refusal.

The "unable to bid" reason changes shape too. The reason now reads as shown, with line breaks as blanks ("You are banned."). It is the whole sentence after the colon ("You cannot.", not the later sentence). When no reason follows, the unable sentence itself is reported and no longer falls back to Placed. eBay's longer wording, "The seller has blocked you from bidding on their items.", comes through whole under the confirmation title. When the same unable text sits only in a script's message table or a hidden div next to a leading message, the result is Placed.

For the password form, the title alone no longer hides a sign-in prompt. A wrong-password message with a password input under "Bid confirmation" must give the sign-in-again message. A password input beside "You're the highest bidder" must still read Placed.

The tests pin this down. A data-driven test wraps each of eBay's sentences in the confirmation title and heading and checks the word, where an empty word means the sentence itself. It covers the three ended phrasings, the four direct refusals, the blocked sentence, the four low-amount phrasings and their combination, and two vague sentences ("Sorry, something went wrong…", "No bid placed.") that must give the unconfirmed message rather than a guess. The existing capitals and line-break rows switch to the highest-bidder sentence. Scripts that held the refusal wording get the leading message in place of the bare heading.